A StandardFirmata 2.5 board that browns out and restarts blinks its version for about 2.13 s before it speaks again. Our session gives up on a board after 1.5 s without an answer. So a restart after that kind of silence is reported as a lost board, and the restart is missed. A garbled version report at start-up, where only the firmware's name gets through, also has to count as a restart. In both cases the lamps must be driven dark before the board is reported gone. The tests should cover both cases and still require a silent board to be reported lost within 3 s.

Today the Restart suite only covers restarts that come while the board is still answering. It runs the session, calls board.start() and checks what is written and told. The liveness test bounds the time to loss from below by FirmataSession::kAnswerDeadline and from above by 3 s. The session is moving to a longer silence limit, kSilenceLimit at 2750 ms, so that a restart after a brown-out is heard as a restart and not as a loss. Its liveness question also changes from a version request to a pin-state query. Because of that, a version report heard while running means a restart, unless a version question asked while the board was looked for is still unanswered, in which case it is read as that late answer.

In the liveness test I write the lower bound as a plain 1500ms rather than the new constant. The test should pin down what matters to users: not before 1.5 s, and no later than 3 s. It should not restate whatever value the constant has. The upper bound of 3s stays as it is.

For the Restart cases I add a silentFor duration. The board is silenced for that long before it starts again: board.answers is false only when silentFor is nonzero, run(silentFor) lets the time pass, and then answers is set back to true. A row named AfterItsVersionBlinking uses 2130ms with the active-low, blinking setup, the case a brown-out produces. I also add a versionLost flag that defaults to false. When it is set, the board first says a noise byte, 0x80, and then three bytes are cut from toHost right after that noise byte. The intent is that the version report is lost and only the firmware's name survives. The row OnlyItsNameHeard uses it. The session already treats a FirmwareReport heard while running as a restart, and this row checks that.

silentFor goes before switchOnTheLampsPort in the aggregate. Every existing row therefore needs {} in that slot, and only the new name-only row spells out versionLost. The rows should show the same outcome as an ordinary restart: the lamps are darkened on the board, and only then is it told lost. The session probably also needs to stop taking late capability or mapping reports outside setup, but these tests do not reach that.